The regex module keeps its own UTF-8 encoder, `encode_utf8` in the regex namespace, and exports it from its header. The levenshtein code has a separate encoder with a different signature and an `int` return. Two encoders for the same job can drift apart, and the regex header should not be where other code gets a general helper. I want one UTF-8 encoder that the whole project shares, with the regex UTF-8 sequence code and the levenshtein test helpers both using it. The byte sequences they produce must not change.

Right now `utf8_sequences` calls a local `encode_utf8(uint32_t, uint8_t[4])`. That function branches on the code point at 0x80, 0x800 and 0x10000 and writes one to four bytes. The levenshtein test helper `to_utf8` includes the levenshtein utf8 header instead. There the encoder takes a `std::array<uint8_t, 4>` and returns an `int`, so the caller has to cast the length before appending. Neither copy has anything the other lacks. I'm going to delete the regex copy and its header declaration, and point both users at one shared utf8 header in common.

The shared encoder takes `std::array<uint8_t, 4>` and returns `size_t`. So in `utf8_sequences` the `lo` and `hi` buffers become arrays, and `to_utf8` can pass the length straight to `append` without a cast. The result of encoding `r.last` is not used. I'll cast it to void, because the shared function is probably marked nodiscard.

The shared encoder is meant for scalar values. Before encoding, the loop in `utf8_sequences` already splits off the surrogate block and any range that crosses an encoded-length boundary. That means both `r.first` and `r.last` are scalars that encode to the same length `n`. I'll put a comment at the call saying so, so no one later wonders whether a surrogate can reach it. Other code may still call `morvane::regex::encode_utf8`, and I still need to search for it. Any such caller has to move to the common encoder or the build breaks.

The existing `utf8_sequences` tests should pass unchanged, since the output is meant to be the same. A useful check encodes the ends of every length class (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) through the regex path. The levenshtein property tests that build strings with `to_utf8` should also produce the same bytes as before.